When a chosen file is not opened as an archive, the user only sees a generic "defekt oder keine gültige Archivdatei" notice. This happens even when a format clearly recognised the file and knows the specific reason it could not be read. Users should see that specific reason. The failure list should keep what each format found, without checking the file a second time.

Right now SetArchivFileName asks OpenArchiv for an engine object and keeps it and the name on success. When it fails, the UI's ExplainRefusedArchive runs a fresh Simple verify with every format just to collect LastError for the failure list. So the file gets checked twice, and a hostile file of format 1 can take seconds each time. The detail is also never shown to the user. The cause is that OpenArchiv throws away each trial's result. I'll let OpenArchiv fill an optional refusal record as it goes. It notes every LastError and, as the user-facing reason, the first one from a format that reported LastRecognised.

The module keeps that record in a member next to FArchivFileName and exposes it through an accessor. It resets the record at the start of SetArchivFileName and again when an archive opens, so a stale reason never survives a success. The header needs the archiv_open include for the type. The UI then prefers Reason and falls back to the general notice when no format claimed the file. The command-line Open probably should do the same. A test should check that an unrecognised file leaves Reason empty and that a recognised but broken one fills it.